The raysum command-line tool does its own sizing, allocation, reading, projection and writing inline in main. The Python binding has a separate copy of the projection path. The two can drift apart. The tool should run the same projection as the library path, so both give identical sinograms, and it should report errors and progress the same way as the other tools.

Today main calls start_tool and then does everything itself. It checks width × height and bins × angles with require_sample_count, allocates both arrays with take_samples, builds a CijTable with make_cij, and reads the image with read_raw_file. It then calls project_image and writes the sinogram. The Python side has its own projected() helper that repeats this work, passing nullptr for progress. That is two paths for one computation. I want main to be a thin shell: hand tool_main the dialogue and a body that calls one shared projection function. That function gets the parameters, a raw-file image source and the console message sink, so progress still reaches the console. The other tools are being moved to the same shape, and keeping one pattern matters more than a local tidy-up.

The size checks and their messages have to live in the shared function now. I still need to confirm that it keeps the "画像の幅 × 高さ" and "投影の幅 × 投影数" checks. The output count comes from the size of the returned vector. A test should pin down that the CLI and Python give byte-identical sinograms for the same image, bins and angles, and that oversized dimensions are still refused before any file is written.